In the play-test tool, each restart rereads the level file. If the file becomes unusable between runs, the restart plays a broken level: an empty one if it was swapped for a named pipe, or an unplayable one if it grew too large. Someone editing a level mid-session should not lose the session this way. When a reread fails after an earlier run succeeded, the tool should say so on stdout, naming the level and the problem. It should then keep playing the level as last read.

Right now startRun reads the level with RegularFile::read under kMaxLevelBytes and passes whatever bytes come back straight to LevelFile::splitRows and session->restart. The read already refuses to block on a named pipe or read without bound, but on refusal the bytes are presumably empty, so the restart plays an empty level. Nothing checks whether the rows fit the playable size either. The cause is that a failed reread is treated the same as a good one.

My fix keeps a lastRows member holding the rows of the last run. I take a problem string from the read result, and when the read is ok I also check PlayableSize::excess and describe the overflow. If there is a problem and lastRows is not empty, I print "kestrun_playtest: level <path>: <problem>; this run plays it as last read", flush stdout, and reuse lastRows. On the very first run there is nothing to fall back to, so the existing behaviour stays. I chose a fallback over ending the session because a restart is the author's iteration loop, and a transient swap shouldn't kill it. The path goes through PrintableText so odd names print safely.

The test should play pit.txt until the player falls out and report.txt is written. It then replaces the file with a FIFO via mkfifo, presses Return to restart, and runs a few frames. It should assert that the session isn't finished and that stdout carries the exact message naming the pipe. That also shows the restart doesn't hang on the pipe.